Data output does not work. Choosing groups in the preferences for the data file, the on-screen list or the graph has no effect: nothing is written to disk, no list appears over the cockpit view, and the graph window stays empty.

All three outputs should work. The file should carry a label line on every tenth event tick and value lines that match printf's "%9.2f". The list should show up to ten groups in two columns over the view. The graph should scroll through a ten-second window of stored samples.

No output may ever carry a NaN, an infinity or a runaway value. Preference rows past the defined groups should select nothing.

Today dskoutproc and trackdiv are empty bodies, and so are update_graph, plot_grf_current and manage_grf. clear_graph only calls reset_grf. The selection logic in set_rlt_grf_choices already builds set.rltsel, set.grfsel and the three output flags, but every consumer of them is a no-op. The preferences hold more rows than there are groups. Only groups 0 through 50 mean anything, yet check_prefs keeps Brlt and Bgrf set on every row of DATA_GROUPS, and set_rlt_grf_choices walks all of them. A stale high row could therefore take a list slot or a graph trace and output nothing. I'll bound both loops by a new count of defined groups, and check_prefs will clear the rest.

I'm putting the whole surface in this header: the group table queries, the writers, the choice window and the graph ring. The window, the per-frame writers and the view's overlay then share one definition of a group. A group is described once by data_field_used, data_label and data_values. out_label and out_dat then serve all three destinations through a dest code, with a slot meaning the trace, the row or the label block's base height. I prefer that to three writers, each with its own idea of which fields a group has. The labels are four 9-character fields joined by blanks, 39 characters in all, so the label write can pad to a fixed width.

Values need care. A ratio such as lift over drag, or a propeller efficiency, has nothing to divide by at rest or for an engine the aircraft lacks. An unfilled state can also hold NaN. data_values must therefore return DATA_ABSENT (-999) for missing fields, for zero divisors and for undefined groups, and clamp everything else to ±9.9e9. That float is 9900000256 when written, so the file shows it that way. For the text I want one formatter, format_value, that reproduces "%9.2f" exactly, including -0.00 and the halfway cases. The file and the screen then agree with printf.

The graph gets a real layout. It has GRF_COLUMNS columns from x 105 at 50 pixels per simulated second, ten seconds wide, with 33 pixels per unit at full scale. graph_slider_max is the stored span less the chart width. graph_span has to stop at the newest sample, and columns to the right of the last sample repeat it. With no samples every column holds -1, so drawing and graph_sample_under can detect the empty case. graph_scale never exceeds 33, so a small trace isn't blown up.

set_rlt_grf_choices currently refills grf.data with -999 and sets cntr to -1. That leaves the ring's start and fullness as they were, so old samples could show under new traces. It should call clear_graph, which must now reset the whole ring. The stub file loses its graph and data-output placeholders, since these become real definitions. sim_frame draws the on-screen list after the scenery in the cockpit view, and its ordering comment needs to mention that. A file that cannot be written should turn disk output off with a single notice, not fail on every frame.

Tests should pin down a few things. Label words for representative groups, with empty fields skipped. A two-value group writing exactly two values, and the clamp at the limit. format_value matching snprintf over awkward values. Ratios coming out absent at rest, and every group's values finite, within the limit and absent where unused, even with NaN in the state. A label line on every tenth tick, and selections past the table ignored. With a GL harness, the list's rows should land in the right places: row 7 in the right column, one-value groups leaving the second column blank, and nothing drawn between or below the columns.